Several test sources have drifted from what the project's code formatter produces. Some lines run past the column limit, some wrapped argument and initializer lists are laid out by hand, a trailing comment's spacing differs, and one include block is out of order. Running the formatter over the tests therefore rewrites files nobody meant to touch, and any format check fails on them. The test files should be brought exactly into line with the formatter's output, with no change to what any test checks or how it behaves, so future edits produce clean, reviewable diffs.

The panelset test file is where I start. `FolderEntries()` puts the whole `directory_iterator` loop with its body on one line, which is too long for the column limit. The list of standard speeds in `EveryStandardSpeedIsAccepted` is wrapped by hand at a different point than the formatter would choose. The `refused` vector in `RefusalsSayWhyAndWriteNothing` is laid out as a hand-aligned table. In `PortListTest` the trailing comments after the two `Link` and `create_directories` calls are not aligned. The expected strings for `DescribePort` have their `dev +` continuations indented by hand.

None of this is a bug in behaviour. It comes from code written or edited without running the formatter, so the source and the formatter's view of it have diverged. The other test files show the same drift. There are `EXPECT_EQ` calls whose brace lists are wrapped at arbitrary points, a single-line `EXPECT_EQ` in the display test that overruns the limit, a temporary-path expression in the SDL window test that is far too long, a comment after `SpeakFrequency();` with extra spaces before it, and an include block where `polling_fixture.h` comes before `banks/search.h` instead of in sorted order.

The code itself suggests an alternative: keep the tabular layouts, especially the refused-arguments table and the speech mode/word rows, and fence them off from the formatter. I would rather not do that. Exemptions spread, the table alignment is only cosmetic, and the value of a format check is that it runs mechanically with nothing to argue about. So I take the formatter's output everywhere, including where it makes the layout worse. The `refused` list becomes one entry per line, probably because of its trailing comma. The long word lists in the executions and operator-keys tests become column-aligned grids.

The edge cases are about keeping meaning intact. Where a string is split across lines as adjacent literals, as in the `DescribePort` expectations, the pieces must still concatenate to exactly the same text. Only the indentation and the break before the first literal should move, never the content or the spaces inside the quotes. The same goes for the `.string()` call in the screenshot path and the `Calls`, `Words` and `WordList` initializers: the elements and their order stay as they are.

The include reorder is the one edit that could in principle change compilation. Putting `polling_fixture.h` after `banks/search.h` only works if the fixture header does not rely on being included first, and the search header does not rely on something the fixture pulled in. I expect both to be self-contained, but I'll confirm by building that test.

This applies to every test source the formatter touches, not just the panelset file, so the whole tree passes one check. No new test is needed, because nothing observable changes. What pins it down is two things. First, the existing suite should build and behave identically, with the same assertions and the same expected values. Second, running the formatter over the test sources again afterwards should leave them untouched.